Whether a set of save paths is usable, and which line a refusal points at, depends on a stored value that only the directory reader fills in. A set of paths built any other way, with an empty file name, still counts as usable and gives no refusal. The answer should come from the file names themselves, wherever the set of paths comes from.

Today ReadSavePaths builds SavePaths from the directory. If the directory was read, it then walks kProgressFileLine, kWorldFileLine and kPlayerDataFileLine and records the first line whose directory.Path is empty in unnamedLine. Usable() and Refusal() trust that field. So any SavePaths made by aggregate initialisation or copied and edited, as a test or another caller might do, keeps unnamedLine at 0 even with an empty progress, world or playerData. It then reports Usable() and produces an empty refusal. The field duplicates information the strings already hold, and the two can drift apart.

I'll drop the field and add a const UnnamedLine() that checks progress, world and playerData in that same order. The empty-path test is exactly what the loop used, so files read from disk get the same answer. When the directory was not read the paths are probably empty, and UnnamedLine() then returns nonzero. Both Usable() and Refusal() check DirectoryRead() first, though, so kDirectoryNotRead still wins. ReadSavePaths shrinks to a plain construction. Anything else that reads or sets unnamedLine still needs a look. Tests should build SavePaths directly with one field left empty and expect Usable() false and Refusal() giving kNoFileNamed with that line. They should check that the first empty field in order wins, and that a directory error beats a missing name.